Chat lines sent from the host to a client that connected without a key are written straight to the socket, one after another. Such a peer has no line end of its own and takes each arrival as one line. Two lines written close together can arrive as a single chunk and show up joined, like "eins<zwei". Each line for such a peer should reach it as its own send, with a short gap after the one before, in the order written. Waiting lines should also count against the unsent limit.

Today SendeChatAnClient builds the frame with Chatrahmen, using the peer's ohneSchluessel flag to decide whether a line end is added. It then writes and flushes at once. For a peer without line ends, nothing stops TCP from merging two quick writes into one segment, and the peer reads that as one line. A flush alone does not keep writes apart. Only time between sends does. So each line needs its own send and a gap of at least Zeilenabstand after the previous one.

I keep the queue logic as a small clock-independent class next to Chatzeilen, so it can be tested with plain numbers. The class takes Einreihen, Naechste(jetzt), Bis(jetzt), Wartend and Leeren. Starting zuletzt_ at minus the gap lets the first line go at once, and after a long quiet Bis returns 0, not a negative value. Chat drives it with an elapsed timer and a single-shot QTimer set to the smallest Bis over all connections.

Some other things have to change with it. The per-connection queue lives in the chat line record and is cleared on re-pairing and on close, so a new connection does not inherit old lines. The MaxUnversandt check and Unversandt must add the queued bytes. Otherwise a stalled reader could pile up lines without limit.

The unit test should pin down several cases. With nothing queued, Bis returns -1. The byte count is right. Nothing goes one tick before the gap, and the next line goes exactly at the gap. Order is kept. A late line goes at once, and Leeren empties the queue.